The grid's date header and detector header only show labels, with marked dates underlined in the outage colour. Weekends look the same as weekdays, so the weekly rhythm of the data is hard to see. Dates the ledger has no data for look the same as real ones, which misleads readers. Clicking a label does nothing either. The headers should give weekend dates a background of their own and write missing dates in grey. A click on a label should also be reported, so the surrounding view can act on the chosen date or detector.

Today GridHeader keeps one per-label flag vector, marked_. In paintEvent it works out the visible range first..last and computes each cell's start from cellSize_ and offset_. For a marked cell it draws a strip of kMarkThickness along the bottom in the horizontal case and colours the text kOutageMarkColor. Every other label is drawn in ButtonText, or in HighlightedText when i equals highlighted_. The header has no mouse handling at all, so a click falls through unused. That is why weekends, missing dates and clicks all need new support.

I'll add shaded_ and dimmed_ vectors next to marked_, each with a setter that calls update(), and read them the way marked_ is read. The bounds check "i < size && flags[i]" would then appear three times, so I'll fold it into a small lambda. Shorter or empty vectors then simply mean "not flagged", which matters because a caller may set one vector before the labels exist. Shading goes first, filling the whole cell across the header's thickness: a column-wide rectangle when across, a row-wide one otherwise. The outage strip and the text then paint on top of it. For the pen, marked keeps priority, then dimmed uses the Disabled ButtonText from the palette, and only then the highlight choice. So a marked missing date still shows the outage colour, and a dimmed highlighted row reads grey. I take the weekend colour from the existing kWeekendColor constant, which probably already shades the grid itself, so header and grid match.

For clicks I'd rather not emit on press alone, because a press that starts a drag elsewhere shouldn't count. So mousePressEvent records pressed_ through indexAt, or -1 for any non-left button. mouseReleaseEvent emits clicked(index) only for a left-button release on the same valid label, then resets pressed_. The header declaration needs the signal, the overrides, the new members and an updated class comment. The owning view still has to feed the weekend and missing-date vectors and connect clicked; that wiring needs a look.

Tests should pin down several things. Flag vectors shorter than the label count must not crash. A press on one label and release on another emits nothing, and so does a release past the last label or a right-button click. A click on a label emits its index, with the scroll offset taken into account through indexAt.